Saving group share files loses or refuses rows. A record is stored under its own QGroupId, which can differ from the group it was set under, so one group's rewrite can delete rows written for another. Also, when one file is held under two groups, every save fails. Every held file should persist.

Today SaveToDisk builds one KeyRows per held group through the static GroupRows. Each entry is that group's delete followed by inserts of its files, and RewriteKeys runs them in order. The insert text comes from the record itself, and a record keeps its own QGroupId. So a record held under group 5 but naming group 7 is written and then wiped when group 7's delete runs later. A second problem shows up when SetQGroupShareFiles stores a file under one group while another group still holds a record naming the same QGroupId and ClientFileId. Both inserts then target one row, which would fail every save.

I'll make SaveToDisk emit every group's delete before any insert, putting all inserts on the last key. Reordering groups alone can't fix this, because the overlap goes both ways. For the duplicates, I'll prune at set time rather than at save time, because only the set knows which record was given last. The new member DropOtherHolders removes, from every other held group, any file whose key and QGroupId match a given one, and logs each drop. It is not static, since it edits m_mapGroupFiles. The header then no longer needs the forward declaration of KeyRows.

Tests should cover a record whose QGroupId differs from its holding group surviving a save. They should also check that a file given under a second group leaves exactly one row, the last one given, and that the save still succeeds.